The setup command and its neighbours are hard to read. The "batch" flag really means "nobody is there to answer a dialog", yet it sounds like the many-picture batch run. The settings redirect takes a bare true or false whose meaning cannot be told at the call site. I want both to say what they mean, with no change in behaviour for users.

Today SetupCommand refuses to run when args.batch is set, since nobody could answer the dialog. It then builds a ProfileRedirect with a final false, which means the plug-in's writes go to the --settings file. The run command passes a computed bool for the same parameter, and list passes true. At each call site that bool is opaque. The word "batch" also clashes with the batch run that RunBatch does for --out-dir, which is a different idea. So I am renaming the field to unattended and giving the redirect a two-valued choice: ProfileWrites::ToFile here, KeptInMemory in list and in run when settings are given. I considered keeping the bool and adding comments, but the next caller would still guess wrong. The user-facing option stays --batch, so the error text naming it stays as it is.

The command-line header will stop pulling in plugin_module.h and profile_redirect.h. This file uses PluginModule, so it must include plugin_module.h itself. It already includes profile_redirect.h. A test should pin down two things. First, setup with --batch still fails with kExitUsage and the same message. Second, a confirmed dialog with --settings FILE still saves to that file.